Project files, included fragments and templates files are read as if they were UTF-8, but bytes that are not valid UTF-8 slip through without complaint. Parse errors also report only a line, with no column. A path naming a directory, device or pipe can also be handed to the parser. Loading should reject malformed UTF-8 at a precise line and column, unless the declaration names another encoding, and it should refuse anything that is not a regular file.

Today parseFile(const char* path) opens the path in binary mode and parses whatever bytes it gets. It reports "couldn't read %s" only when the open fails, and the document keeps only errorMessage and errorLine. The includer in the preprocessor checks QFileInfo::isFile itself before calling it, and QXMLDocument::load has no such guard. Nothing validates the encoding, and the templates loader builds its SolutionLoadError with column 0 because no column exists. I want one private path, readAndParse(path, utf8), that refuses non-regular files with the same "couldn't read %s" message. It hands off to parseText(text, utf8). A public parseUtf8File turns validation on, and load and the preprocessor's parseIncludedFile both call it, so each caller stops doing its own check. Placing that check in each caller, as the includer does now, is how it can be missed elsewhere.

Validation follows RFC 3629, so overlong forms, surrogates and anything above U+10FFFF are rejected. The first bad byte gives "invalid UTF-8" with the parser's line and a column counted in characters from 1, stored in the new errorColumn. No root is kept. A declaration naming some encoding other than utf-8 or utf8, compared case-insensitively, skips the check. Tests should pin a bad byte mid-line with its exact line and column, an overlong sequence, a truncated sequence at end of file, a latin-1 declaration that passes, and a directory path that fails.